Recording the virial (pressure) during a sub-step slows the collision pass in the walled box. Every pair collision does extra bookkeeping even though, in the box, the pass never moves particles. I want the box's virial recorded at lower cost, with the same value and the same determinism across thread counts. The torus should also stop paying for minimum-image wrapping on pairs that are already close.

Today `VirialSums::add` is called from the box's pair pass (`boundedGridPairPass`) as well as the torus's. It saves `vx0, vy0` before `exchangeDirect`/`CollidePar` and then adds r_ij · Δp_i to the sum of the lower-numbered particle. In the box the pass changes only velocities, not positions. So summing r_ij · Δp_i over pairs, with Δp_j = −Δp_i, reduces to Σ r_i · ΔP_i per particle, where ΔP_i is the particle's total velocity change over the pass. I can therefore drop the per-pair call from the box. Instead I snapshot velocities at the start of the sub-step into new `startVx`/`startVy` scratch and form each particle's r_i · (v_end − v_start) once. That sum is per particle and has a fixed order, so it stays deterministic on any number of threads. `virialSums` and `virial` remain for the torus only, where positions wrap and per-pair r_ij still matters. The comments need to say this.

In `add`, I skip the `nearbyint` wrap when both |rx| and |ry| are already ≤ period/2. For those values nearbyint(rx/period) is zero anyway; at exactly ±½ it rounds to even, which is also zero. So the result does not change, and most pairs avoid two divisions.

A test should check that the box's recorded virial matches the old per-pair result within rounding, and is identical across thread counts. The torus's virial should be unchanged, including for pairs separated by exactly half a period.